The report command's entry point, RunReportCommand, mixes two jobs in one long function. It parses and checks every command-line option, and it runs the report: loading the catalogue, computing the night, touching the observation store and writing the PDF. The parsing block declares six loose locals up front and then fills them inside a try block with a nested --paper chain. This makes the command hard to read, review and change. The wanted outcome is the argument reading kept apart from the running of the report. User-visible behaviour must not change: the same options, error messages and exit codes.

Today RunReportCommand declares a NightRequest, MapOverlayOptions, an optional ReportPaper, the output path, an optional showers file and an optional database name. It then opens a try block that builds the option specs from kNightOptions, OverlayOptionSpecs and a handful of extras, parses them, and walks the parsed options. Any UsageError is caught and printed as "skyvane report: …", and the function returns 2. After the try block it copies request.darkSkyLm into overlays and goes on to the real work. The parsing alone is about fifty lines, and the --paper branch is a three-way if/else nested inside the loop. The function is long because two concerns share one scope, not because the work is complex.

I plan to gather the six values into a small struct and move all of the parsing into one function that takes argc and argv and returns that struct or throws UsageError. The caller's try block then shrinks to one assignment. The catch clause, its message prefix and the return value of 2 stay as they are. I'll also pull the paper check into its own helper that maps "a4"/"A4" and "letter"/"Letter" to the enum and throws with the same "(a4 or letter)" message. That turns the nested chain into two early returns and a throw. The other commands are being reshaped the same way, with option reading separated from execution, so this keeps report consistent with them.

I considered a different split: keep the locals in RunReportCommand and pass pointers to each of them into a parse helper. That keeps the six separate declarations and a long parameter list, which is exactly the clutter I want gone. Returning one value is simpler, and the rest of the function can read a.overlays, a.paper and a.out directly. For request and database, which are used several times further down, I'll bind const references so the downstream code barely changes.

Two details need care to keep behaviour identical. First, the darkSkyLm copy into overlays used to run after the try block. Now it will run at the end of the parse function, which only happens on success, so the result is the same. Second, the order of checks must stay the same so the same error wins when several things are wrong. That order is: the parse, then NightRequestFromOptions, then TakeAtlasSky, then ShowersFileOption, then the per-option loop, then the missing --out check. In the loop, ReadOverlayOption still takes precedence through its continue, the empty --db value still throws, and a non-.pdf --out still throws as soon as it is seen. The struct must be default-constructible because the caller declares it before the try. NightRequest and MapOverlayOptions probably already are, since the old code declared them that way, but it is worth a quick check.

Nothing outside this file should need to change. The helpers live in the anonymous namespace and RunReportCommand keeps its signature. Later steps — LoadCatalogue with the showers file, Night, the store fault handling that returns 1 when --db was given, and WriteNightReport with the paper falling back to PaperOfLocale — stay the same apart from where they read their inputs.

Tests should pin down the exit code of 2 and the exact messages for these cases:
- a missing --out
- an --out not ending in .pdf
- an empty --db
- a bad --paper value, with a4, A4, letter and Letter all still accepted

They should also confirm that --rates and --night-total still switch on their overlays, and that the dark-sky limiting magnitude from the request still reaches the map overlays in the written report.